The money stored for an event depends on which path wrote it. When a service whose tariff is not fixed is entered for several units, the insurer's share is kept for one unit while the patient's share covers all of them. Re-pricing a month then computes the patient's share without the service's surplus, although entry includes it. As a result the claim month's patient totals differ depending on whether events were re-priced. Entry and re-pricing should store the same whole-count shares, with the surplus in the patient's share, so claims add up consistently.

In this test the 702 × 3 event is entered with a tariff that is not fixed. It is stored with Sahmins 280, which is one unit, and Sahmp 360, which is three units. After re-pricing, the same test already expects 840 for the insurer. So the stored row changes when nothing about the service has changed. The 701 events show a second mismatch. Entry puts the service's surplus of 10 into the patient's share: 110 for two units at 150 and 70 %. Re-pricing at 200 gives 60 a unit, so 120, and drops the surplus. The claim records that sum these columns therefore come out as 480 and 80.

The cause is probably that entry and re-pricing each build the shares in their own way. Entry multiplies some amounts by the count and leaves others as unit values. Re-pricing uses the exception row's surplus alone and not the service's. I could patch each path where it diverges. That would keep two formulas that have already drifted apart. Instead I want a single pricing step that both paths call. It takes the priced input, the tariff as typed (absent when fixed), the count and the surplus typed. It returns the unit tariff, the insurer's and the patient's shares for the whole count, and the amount received. A fixed tariff, or one left as the service's, uses the service's shares. A tariff typed over becomes the patient's price per unit. The received amount adds the typed surplus on top.

Edge cases include a tariff typed as 0, where the insurer still has its share and the patient pays only the surplus. Another is a product that does not fit in 64 bits, which should be reported rather than wrap. The form also changes. A single unit with a surplus of 10 now shows and stores 65 as dar_bimar and par_shodeh, not 55. Shift should probably be written every time and not only when its box is filled, so the form tests need updating along with the pure pricing tests.

In this test I want to pin the entered 702 row at 840/360 so that it matches what re-pricing gives. After re-pricing, 701 should be 140 for insurer A and 100 for B, with the service's surplus inside. The claim records should become 500 and 100. The list and file totals should stay at 1120 + 320, since the insurer columns do not move.